Every movie picture is converted to screen pixels on the main thread in the view while it plays, and this costs time and shows on a loaded machine. Pictures should come from decoding already sized for how the view shows them. Pictures made before a resize may show stretched for a moment, and the view should convert only when it must.

Right now MovieView::render works out the shown rect from the frame's sample aspect ratio and the turn. It converts the frame at that pixel size, then applies the turn, and it does this for every picture. The decoding could do that work off the main thread if it knew the target size. So the controller needs the movie's width, height and pixel aspect when it opens, and it has to ask the view which pixel size such a picture shows at. That means the controller header must include MovieView.h rather than forward-declare it, because it holds a MovieView::PixelSize to remember what it last told the decoding.

I send the size from a small helper after open and after each picture is shown. That covers resizes, and it only calls setPictureSize when the size changes. It skips sound-only movies, a missing view and a missing decoding. setContentURL resets all of this state. Pictures made before a resize are stretched in show, and layout re-renders exactly. A test should check that picturesConverted stays low during normal playback.